Callers that check whether a module may be read, written or called through a pointer decide how to word their error by comparing the returned message against the literal "lies outside the module". If that phrase is ever reworded, those checks silently fall through to the wrong message. Callers need a dependable way to tell "outside the module" from "refused by the section's protection" without parsing text.

Today Module::access_fault returns an empty string when the access is allowed, "lies outside the module" when the pointer is not wholly in the image, or a phrase naming the section whose pages refuse the access. The gauge-list walk in read_records, the mouse-function check in click, the attach/detach routine checks and the update-callback check in build_tree all compare that string against the outside phrase to pick their own wording. I will give Module an AccessFault enum (None, Outside, Refused) and an access_check method that classifies with the same allows / pe_->allows(PROT_NONE) logic. access_fault will be built on access_check, so the two cannot disagree. Callers will switch on the kind and fetch the phrase only for Refused. Parsing the string, or keeping the literal in a shared constant, would still tie logic to wording.

Attach and detach repeat the same check, so a small check_module_routine helper can serve both. Moving ModuleError into its own header lets the fault-handler header drop its dependency on module.hpp and forward-declare Module. Any other include that gets ModuleError through module.hpp still needs a look. Tests should pin the exact messages for outside and refused pointers at each call site, and that allowed pointers pass.